Mission types are passed around and stored as plain ints, so any number can be handed to the briefing builder, the campaign texts or the mission setup, and the tests can swap a mission type with a variant or a count without the compiler noticing. Mission types should be a distinct type that is converted explicitly wherever it is written into or read from the stored mission rows. The diplomacy test for an invasion starting a campaign must keep compiling and checking the same thing under that change.

The invasion test fills every offer slot of system 3 with an active ambush offer, with briefing variant 99, and sets the campaign mission count to 7. After the invasion it checks that each slot holds a campaign-fitting type: strike, assault, combat patrol, combat transport, escort or recon. Right now it writes kMissionAmbush straight into the int cell and compares the int cell against the constants. Once mission types become their own type, both of those stop compiling. Storing a MissionType into an int row, or comparing an int cell to a MissionType, is exactly what the new type is meant to forbid.

The mission rows themselves stay int arrays, since that is the saved-game layout. So conversions happen at the edge. For the write I use state::Stored, the same helper the briefing tests use to print a type. For the read I build a MissionType from the cell before each comparison. I could cast the constants to int instead, but that would work against the type's purpose and differ from how the other tests read rows. The failure message can keep streaming the raw cell, because it is already an int.

The test's meaning must not move. The slots are seeded with ambush, so a slot left untouched still fails. All six campaign types must still be accepted, and the checks on kCampaignSystem and kTargetSystem stay as they are. Other callers of the mission functions probably need the same treatment and still need a look.